When the levelling class is set to custom, the five limit figures the user types into the class setting's boxes have no shared way to be read and checked. Those figures are the closure limit, sight length, fore/back distance difference, accumulated difference and the difference of two height differences. Each box should be read the way other number boxes are read, so full-width digits count. A box holding no number, or a number not above 0, should yield a clear message that names that box by its window label.

The level_class code today only offers the presets, looked up by name, and the closure limit computed from a class. Nothing turns the texts of the custom-class boxes into a ClassLimits. I want one reading function that takes the name, the standard and the five texts, and returns either the limits or a fault. The result type is core::Outcome with a Fault that carries a kind (not a number, or not positive) and the box label. I keep the wording separate from the fault, so the window and the tests share one message text. To read each text I use core::ReadNumberInput, as every number box does, and accept only a Whole result. Its other kinds, probably empty or partial text like "6O", count as not a number.

I pair each text with its target field and walk them in LimitTexts order, so the first bad box in window order is the one reported. A value must be greater than 0. I write the test as !(value > 0), which also catches NaN, and I add an isfinite check to reject infinity. The test should pin down full-width "６" reading as 6 and 0.8 passing through. It should also check that "6O" names 视距, an empty box names 闭合差限差, and 0 gives the must-be-above-0 message for 视距累积差. The shui window still needs a look to call this.